The OpenGL display always draws each frame into an off-screen buffer of the mode's size, and presenting then scales that buffer into the window. With a software rasteriser the copy costs about as much as filling the screen once more. When the window already has the frame's size, frames should go straight into the window's own back buffer and presenting should only swap. The picture must look the same either way, apart from a level or two of rounding. A window resized away from the frame's size must still show the whole frame, scaled as before.

Right now the GL backend makes a colour texture (GL_RGB5 for 16-bit modes, GL_RGBA8 otherwise) and a GL_DEPTH_COMPONENT24 renderbuffer, and attaches both to a framebuffer object. BindTarget always binds that framebuffer. Present binds it as the read framebuffer and scales it to the drawable size. So every frame pays for a full-screen copy, even when the copy is one to one. On a software GL that copy is a whole extra fill, which is the cost I want to avoid.

I will keep the framebuffer object in every case. It is the fallback when the sizes differ, and the window can be resized at any time, so I cannot drop it. I add a direct_ mode instead: BindTarget binds framebuffer 0, and Present just calls SDL_GL_SwapWindow. Direct mode is only allowed when the window's buffer matches what the off-screen buffer would produce. That means the mode is not 16-bit, the window is RGB888, and its depth bits equal the ones I chose for the framebuffer object. Otherwise depth-test ties and colour rounding could differ between the two paths. To close that gap from both sides, the off-screen depth buffer takes 32 bits when the window has 32, and falls back to 24 if a 32-bit one cannot be made. The colour texture drops to GL_RGB8. The window buffer probably has no stored alpha, and X8R8G8B8 semantics want destination alpha to read as 1 anyway.

direct_ starts false when the render target is made. I still need to check where it is switched on: it should happen only when the drawable size equals the mode's size and the window buffer fits. It must also switch off again on a resize, before the next frame is drawn, not after. The frame readback has to follow the mode as well. In direct mode it probably reads the window's back buffer before the swap, and I need to confirm it does.

A hidden window is the awkward case. It cannot show its buffer, so its default framebuffer's contents are not dependable and it must stay off screen. That also makes it a handy reference for the test. 16-bit modes and windows without 8-bit channels always keep the copy.

The first test draws the same textured, lit, fogged cube twice, at 160 by 120: once in a hidden window and once in a shown one. To tell which path was taken, I read the window's back buffer directly. I bind framebuffer 0 through SDL_GL_GetProcAddress and read the centre pixel with glReadPixels, flipping y because GL counts rows from the bottom. That centre must equal the read-back frame's centre only in the shown case. I also check that the centre is reasonably bright, so the match is not a coincidence of two dark pixels. The two whole frames must agree to within 2 per colour channel, ignoring alpha, because the two buffers' formats may round a level differently.

The second test starts direct, presents, then resizes the window to 320 by 240. It first asserts that the drawable really changed size. Then it redraws and expects the frame to match the earlier one within 2. The window's centre must not yet hold the frame's centre colour before presenting, which proves the frame went off screen again. Both tests finish with a successful present.